The relogin tests cover an authentication failure that forces one relogin, but not one that arrives while a login is already under way. Such a failure should be left to that login rather than arming another retry, so duplicate logins do not pile up.

The test today checks that an authentication failure (a network request error carrying the oauth error map) forces exactly one relogin, and that the loginTimer is then inactive. The case where a login is already in progress when the failure arrives is not exercised. I want to start a login by invoking onTimerLogin on the daemon, then deliver onNetworkRequestError with code 10 and the same oauth map straight after. TwAccount::login prints "void TwAccount::login(bool, int) false 0" when it runs, so the test has to ignore that debug message.

The test should pin down two things: the loginTimer stays inactive, so no retry is scheduled behind the running login, and the logins count reaches exactly 2. QTRY_COMPARE waits until the count is 2; it does not prove a third login never comes later, but the inactive timer covers the retry path. I still need to check that the daemon's error handler ignores failures during a running login, and add a guard there if it does not.